Looking up an object definition by type and name is heavier than it needs to be when an ORTI-style description has many definitions. Building the lookup makes a separate string key and a separate position list for every definition. Each search then builds fresh keys again, once to find the candidate and once more to check for an older duplicate. Building and searching should cost less, in both memory and time. The results must not change: type names match case-insensitively, object names match exactly, the newest match below the start position wins, and duplicate-definition errors are reported as they are today.

Today the OrtiLookup constructor fills two maps. definitions_by_type maps the lower-cased type name to ascending positions. definitions_by_type_and_name maps a composite string to ascending positions; type_and_name_key builds that string from the lower-cased type name, a NUL and the exact object name. find_definition builds one of those keys, asks find_positions for the vector and takes newest_below the limit. The limit is the start definition's file_index, or the end of the list. To check for duplicates it then builds a second composite key from the found object's name and searches that vector again below the candidate.

The cost comes from the composite key. Every definition allocates a fresh string that copies its name. Almost every definition also gets its own vector, usually with one element. Each search repeats the string building and hashing twice. Much of that work is spent on the type part, which is shared by many definitions.

My plan is to give each lower-cased type name a small number in type_numbers and keep the per-type position lists in definitions_of_type, indexed by that number. For names, I don't need a list per key. newest_by_type_and_name maps (type number, name) to the newest position. The name is a string_view into the definition's own object_name, so nothing is copied. older_same_name is one int32_t per definition that links each definition to the next older one with the same type and name, or -1. A newest-first walk follows exactly that chain. The duplicate check then becomes a single array read at the candidate, with no second hash lookup. A sorted vector or binary search per name would also work, but it keeps the many small allocations I want to get rid of.

Edge cases. An unknown type now returns nullptr right after the trace message. That matches the old path, where a missing key gave no positions and a candidate of -1. With an object name, the walk starts at the newest match and steps back through older_same_name while the position is at or above the limit. The walk is only as long as the number of same-name definitions at or above the limit, which is normally zero or one. Without an object name, newest_below on the type's list still applies. The duplicate check reads older_same_name for the candidate. That is the same "newest older definition with the found object's name" that the old second search produced, so the error text and line numbers should stay the same. Type names still go through lower_key, and names stay exact.

The string_view keys are valid only as long as the definitions' object_name strings stay in place and unchanged after the lookup is built. The definitions are held by pointer, so growing the vector doesn't move them. I still need to check that nothing renames or removes definitions while a lookup exists. The header needs string_view, the new members, a TypeAndName struct with defaulted equality, and a hash that mixes the name hash with the type number. The declaration index stays keyed by string, so find_positions stays and type_and_name_key goes. older_same_name stores int32_t, which limits positions to the signed 32-bit range. That probably matters only in theory.

Tests should cover several things. A mixed-case type name must find definitions stored under another case, while object names stay case-sensitive. An unknown type must return null. A start definition must limit the search to older ones, including when several same-named definitions lie above the limit. A null object name must return the newest of the type below start. With three same-named definitions, the duplicate error must cite the next older one, and distinct names under one type must not trigger it.